The settings card's help text ("Select the LFE channels to be bypassed" and the like) appears in too many places. Hovering anywhere in the area below the card's bar shows it, including the divider and empty space. It even shows when the layout has two channels or fewer and no LFE section is drawn, so users get a tooltip about a control that isn't there. The help text should appear only while the pointer is over the LFE section itself: its headline, explanation and select. It should appear nowhere else on the card, and not at all while the section is hidden.

Right now `SettingsViewContainer::Content` is itself a `SettableTooltipClient` and calls `setTooltip(helpText)` on itself. The headline and explanation are told not to intercept mouse clicks, so hovering them falls through to the content. That is how the section gets its tooltip. But the content covers the whole area below the bar, so the tooltip also shows over the divider and the rest of the card. It still shows when `showsSection()` is false and `refresh()` has hidden the headline, explanation and select one by one.

The cause is that the tooltip sits on the wrong component. Clearing the tooltip from `refresh()` when the section hides would fix the empty card. It would not stop the tooltip over the rest of the card while the section shows. Shrinking hit-testing on the content would be fiddly and could affect the divider painting. The cleaner shape is a small private child component that is both a `juce::Component` and a `SettableTooltipClient`. It owns the headline, explanation and `LFESelect` and carries `helpText`, and the content stops being a tooltip client. Showing or hiding the section becomes one `setVisible(showsSection())` on that child. A hidden child takes no hover, so the tooltip goes with it. `setMainBus` has to add a newly made select to the section instead of to the content. `select->setToggleTooltip(helpText)` stays as it is.

`resized()` has to change with this. The section child gets `sectionBounds()`, and the stack is laid out in the child's local coordinates. The vertical offset is now measured from 0 rather than from the section's Y. The lines are centred on the local centre X, and the select starts at x 0 across the local width. The stack height and spacing arithmetic is unchanged. The divider painting in `paint` stays on the content. I need to declare the section member before `headline`, `explanation` and `select`, so it is constructed before they are added to it and destroyed after them.

One thing to check is mouse handling inside the section. Once they live inside the section, the headline and explanation should not hide its tooltip. So I need to confirm how `TextLine` treats the mouse by default and how the tooltip lookup resolves a child under the pointer.

A test should hover the headline, the explanation and the select with more than two channels and expect `helpText`. It should hover the divider and the empty card area and expect no tooltip. With two channels or fewer it should find no tooltip anywhere on the card. It should also switch between layouts to confirm the tooltip follows the section's visibility. The existing pointer helpers probably suffice for hovering. A mouse-wheel helper is being added alongside, probably for other interaction tests.